Preparing a state anchor ends with a single fsync of the whole image and its WAL. That large write-back fills the device's queue, so every member's small journal sync on the same device stalls behind it. The preparation's syncs should stop delaying other files' syncs.

Today `runAnchorPreparation` calls `io->sync` on the image and then on the WAL. Each call is one fsync, which writes back all of the file's dirty pages at once, so journal fsyncs from members on the same device wait behind a copy the size of the database. My plan is a `Runtime` method that walks the file's length and calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER in fixed steps (1 MiB for the anchor), then finishes with the normal `sync`. The fsync still provides durability and writes whatever the range calls left behind. If a range call fails, I stop the loop and let the fsync handle it.

Edge cases: under a fault hook, with a step of zero, or when `size` fails, I skip the stepping entirely so the hook sees exactly one sync. The scratch backups done with `vacuum into` have the same burst problem. I turn their sync off, because those copies are read once and deleted. A test should pin down that the hook observes one sync, and that `syncInSteps` counts once among the runtime's recorded fsyncs.